When a line opens with a tag that is no standard HTML element, such as "<arg>" or "<MiComponente>", VitePress reads it as a Vue component that opens an HTML block. That block can end the paragraph and cut an inline code span in two, as in "`cmd <x>" followed by "<arg>` fin". The published page then shows something other than what the Markdown says. Such lines should stay ordinary text on the site, just as CommonMark reads them.

Today the edit pass that builds the reader's copy calls component_lines, which turns such a line's tag name into "div" in that copy. That makes md4c follow VitePress's misreading instead of fixing the page, so the site keeps the broken paragraph and split code span. I would rather change the page text itself. Putting an invisible word joiner (U+2060) before the "<" means VitePress sees no component, and the page reads as CommonMark. So I drop the component_lines call from the edit pass and add keep_component_lines_in_text for the site text.

I keep the block-tag and inline-tag tables so standard elements are probably left alone. I skip lines inside fenced or indented code and comments, found with util::read_markdown. I allow blockquote markers and at most 3 spaces before the "<", and an optional "/". The name must be followed by the line end, a tag space, ">" or "/>". The tests pin a code span that runs onto a line starting with "<arg>", both plain and inside a blockquote.